The form-level tests for the fiber-box (frmHuaxian) screen check every batch-number pattern and every grade-letter case by opening the form, typing into fields and saving boxes. That is slow, and a failure there does not show whether the pattern logic or the form wiring broke. The field loop also picks text boxes by bare numbers such as 3, 24 and 27, which say nothing about which field is meant. I want the pure batch and grade-letter rules tested directly and the form tests kept to the cases that need the form. Text boxes should be picked by field name.

The batch data for batchNumberOfEachBox covers two kinds of case. Some need the form: "batch and 备A", the weight case where a new box starts at 0 kg, and "no pattern". Others only test string substitution: a token used twice, an unknown token like [备Z] left as typed, and a pattern that ends in a grade letter. The grade-letter table works the same way. "new box", "reopened second" and "automatic second" depend on how the form moves between boxes. "then C", "then first grade" and "typed C removed" only check how a trailing B or C is swapped.

The substitution and letter logic now lives in HuaxianBox::composeBatch and HuaxianBox::withGradeLetter, and the roll-level test file checks them with plain data rows. Those rows cover a token used twice, an unknown token, a trailing C, B to C, C back to the first grade, a fourth grade getting no letter, and an empty batch. The test body also sets SpareD to the text "[备A]" for every row, to confirm that field text which looks like a token is not expanded again. So I drop the six purely logical rows here and keep the rows that need saving, reopening or automatic box changes. I keep one simple row per table, "batch and 备A" and "B twice", so the wiring from form to logic is still exercised at least once.

I am also replacing the numeric field keys in the typing loop with CheckField::DyeLot, SpareA, Weight, Spare3 and SpareD. The same swap happens in the maitou and pallet tests. The expected strings stay the same, so a failure after this means the name-to-index mapping is wrong, not the behaviour. Each pair in the initializer list now holds the enum, so I should check that TxtBox can still be indexed by it.